A user's key store that has gone missing can still come back as an empty one without anyone asking. Only enrolling a user or choosing the edition should create a store. Encrypting, decrypting and other everyday operations must fail instead. Losing the store loses every key it held, and with them the files encrypted under those keys.

The comment on QvUserStore::Creation says only that a program about to run an operation opens with Never. That is narrower than the rule I want, and the code does not hold to it everywhere. The enrollment tool's OpenStore, and probably other callers, go through QvSharedUserStore and count on it to produce a store. So I am stating the rule plainly: only enrollment makes a store, and the suite's libraries and programs open with Never. The shared accessor then probably opens with Never, and that still needs a look.

The callers that really must create, Enroll and SetEdition, first open a throwaway QvUserStore with IfMissing and then take the shared one. That seems better than giving the shared accessor a creation flag any caller could pass. Listing and removing users keep requiring an existing store. The client's Default must treat a missing store as "not enrolled yet" and start enrollment rather than fail. The test fixture now opens the store itself before enrolling. A test should move the store aside, then call DllDoEncryptDecrypt and DllShellInterface. Both should return 0. The store file must stay absent and the encrypted file untouched, with only the encryption's progress dialog ever closed.